The store sources and their tests are formatted inconsistently with the width and layout the project now wants. Many lines run past the narrower column limit. Short function bodies, loop bodies and if/else chains are crammed onto single lines, and a template header sits on its own line. Reviewing side-by-side diffs is awkward and hand edits keep drifting from the formatter's output. I want the store code, the order-repair code and the store tests brought in line with the new style throughout. Nothing should change in behaviour: same SQL text, same control flow, same results.

The store file today is written for a wide column. Comments, SQL string literals and call argument lists run well past what the project now accepts. Several helpers have their whole body on one line: alertDash, alertPlain, equalsNoCase, DBreturnOrder and DBreturnRandom. editRows picks the value kind with an if/else-if chain where each branch shares a line with its condition. The same goes for the min/max update in DBreturnViews. DBcreateTables and DBreturnCategory have for loops whose body shares a line with the header, and walk puts its template header on a separate line. None of this is wrong, but it no longer matches the layout the formatter now produces.

The job is mechanical: re-run the layout over the file with the narrower limit and the new rules. Function bodies always go on their own lines. An if/else chain puts each branch body on the next line, and so does a for loop body. A short template declaration joins its function on one line. Plain guards with no else, such as "if (!rs) return false;", stay on one line. Short lambdas like the one in DBreturnCatList stay inline and only move to a continuation line when the call is too wide. I won't restructure anything by hand, rename anything, or take the chance to rewrite logic. A pure formatting pass only stays easy to review when nothing else rides along.

The one place that needs care is the SQL. The schema statements in DBcreateTables and the queries in DBreturnWord, DBreturnChildWord and DBreturnViews are built from adjacent string literals. Splitting a literal at a new point, as in "mycolor " followed by "text, ", still concatenates to the same text. What matters is that every space at a split boundary stays on exactly one side. If "REFERENCES steps (step_id)" lost a space, the schema would change and the table creation would probably fail. So I check every split statement character for character against the old one. The placeholders ?1 and ?2 and the '%' wildcards must also survive intact.

Comments get rewrapped too. The comment above writeEachRow now runs to three lines, and the wording stays word for word. The multi-line DBeditNameRecord call in DBremoveNameRecord and the DBeditCategoryRecord signature just move arguments between lines.

This can't stop at one file, or the tree ends up half in the old style. The order-repair source gets the same treatment. That covers its own alertDash, writeOrder's argument wrapping, the DISTINCT parent_id select and the long rippleStep condition in DBcheckNameOrder. The test fixture and the repair tests need it as well: insertRow's if/else, the one-line goal body, and the many for loops that create steps and goals. Long EXPECT_EQ lines and their streamed messages wrap the same way. Other store files probably need the same pass, and I still need to look at which ones the formatter touches.

No test needs to be written for this, since behaviour is the point of not changing anything. What has to hold is that the existing store tests still pass unchanged in substance. The step-repair cases are the most useful here, along with the category-visit test and the test where a trigger refuses writes. They exercise the reformatted editRows, walk and the schema strings. If the split SQL were damaged, table creation in the fixture would fail immediately, so a clean run is a good check that the strings came through whole.